When I ask for a size estimate on a file and also give it a shape, such as a speed, a bounce, a trim or a crop with reverse, the estimate ignores that shape. It describes the plain conversion instead of the GIF I will actually get. The frame count and the size range should follow the file's edit. The frame count should match the real GIF's, and the real GIF's size should fall between the printed low and high. Otherwise the estimate is misleading exactly when people change a clip.

Right now SampleJobFor accepts a FileEdit but does not use it. A comment there says edits will reach the options once the job builder takes them. The builder is called with only the input, an output folder of "/", the format and the video and image arguments. Sampling in ExtractSegments also counts frames and spreads stretches at options.rate, with no regard to speed. The result is that a speed of 2 still counts the clip's full frames, and a bounce is counted as a plain forward run.

I plan to pass the edit through RunEstimates into SampleJobFor, and hand it to the builder overload that takes per-file edits. The order is forced to Forward for sampling, so the stretches are encoded in their own order. The original order is kept on the SampleJob. After the samples are combined, a bounce scales bytes, low, high and seconds by (2n−2)/n and sets frames to 2n−2, because the return trip repeats every frame except the two turning points. I could have had the builder encode the bounce for real, but that would sample a reversed stretch and double the work for little gain. When n is 2 or less, no scaling happens. If the builder refuses an edit, its refusal message becomes the reason, and no estimate is given. In ExtractSegments, the sample rate becomes rate divided by speed, matching the conversion.

The test should run the estimate and then the real conversion for each shape: speed 2, bounce, trim with speed 0.5, and crop with reverse. It should check the exact frame counts (60, 238, 80, 120) and that low ≤ real file size ≤ high.